In the depth-first Klondike searches, Expand returns steps to positions already in the transposition table. The search then descends into each one only to find it seen. These children should be dropped at expansion time, without hashing each child twice, so the search wastes less effort.

Today Expand makes each child, hashes it with KeyOf and prefetches that slot. The comment admits that a child which then makes safe moves ends up with a different key, so that fetch is wasted. Each child is hashed again later when it is entered. The table never forgets, so a child already in it is useless. To filter it, I have to answer the question "is this key present?" without inserting anything, and Add would insert. So the table needs a read-only lookup. It probes linearly from SlotOf, wraps at n, and stops at the first empty slot or a match. This always ends because the table keeps empty slots even when it is "full". I also need to check that Reset empties it again.

In Expand, I apply the safe moves to each child before computing its key. I store the keys per depth in childKeys_, prefetch them all, then compact steps and keys to keep only the absent ones. KeyOf splits off a plain Key. MakeSafeMoves points knownKey_ at the entered child's key, which is in childKeys_ at depth stack_.size() - 1 under stack_.back().next - 1. KeyOf then uses that key once. Beam and Search reset knownKey_, and Beam keeps prefetch_ false. Tests should pin down Contains on a present key, an absent key, a full table and after Reset.